The start-up step that reopens missing standard descriptors on the null device is tested only for the easy case, where standard error really is closed. Nothing shows that an open standard error is left alone, that a failed look at it (an I/O error, say) changes nothing, or that the step leaves no stray descriptor behind. The last point matters when another thread takes the number first: the check sees it closed, the null device then opens on some other number, and that descriptor must not stay open. I want all of these cases pinned down.

Today the only test closes standard error in a child, calls `records::open_missing_standard_descriptors()`, and checks that descriptor 2 now has the null device's `st_rdev`. It says nothing about an open descriptor, about a failing `fstat`, or about descriptors the call might leave open. That last gap is the real worry. When `fstat` reports `EBADF` for a number another thread has just taken, opening `/dev/null` lands on some other number. If the step does not check where it landed and close anything unwanted, a descriptor leaks for the whole run. I still need to look at whether the implementation does this.

I want one table-driven death test with four cases. The first closes standard error and expects the null device on it. The second leaves it open and expects it untouched. The third leaves it open but fails the look with `EIO`, and expects nothing to change. The fourth leaves it open but fails the look with `EBADF`, which is the race: it expects standard error not to become the null device and nothing left over. A death test fits because closing descriptor 2 is process-wide. Each case runs in its own child, and `c.what` is streamed onto the assertion so a failure names its case.

Faults come from `SystemCallFaults`, the injector the other tests now use, so I need its header and the `Call`, `Fault` and `SystemCallFaults` names. I keep the injector in an inner scope that ends before the check, so the check's own `fstat` is real. For leaks, I count entries in `/proc/self/fd` before and after. The directory iterator holds a descriptor of its own while it walks, but it does so in both counts, so they stay comparable. I take the first count after closing standard error, so the closed case expects exactly one more descriptor and every other case expects the same number.

I also tighten the null-device check with `S_ISCHR`, so a regular file whose `st_rdev` happens to match cannot pass. The child exits with the sentinel only when the null-device answer matches the case's expectation and no descriptor is left over. That pins down both that only a truly closed slot is filled and that nothing opened along the way is kept. While adding the include, I put the includes back in alphabetical order.